The customer-info error messages are hard-coded Russian text. These include the file being too large, the file not being customer data, the project not being saved to a file, and a file that could not be removed. The translation tools never see them, so a user running the application in another language gets these errors in Russian. Other non-widget code across the project has the same problem. These strings need to become translatable so they can be localized with the rest of the interface.

In CustomerInfo::read and CustomerInfo::write, every user-visible error except file.errorString() is built with QStringLiteral. There are four: the size check against kMaxFileBytes, the JSON parse failure that appends parsed.errorString(), the empty path from fileFor, and the failed QFile::remove that names the path. QStringLiteral is a compile-time literal, so lupdate does not extract it and the translator does not touch it at runtime. CustomerInfo is probably a plain value type, not a QObject, so tr() is not available here.

The tool I have is QCoreApplication::translate with an explicit context. I'll use "CustomerInfo" as the context, matching the class name. That follows how the same pass handles PriceList, SafeSaveFile, DrillingDxf and the others, so each class's strings stay grouped in the translation files. The %1 placeholders have to stay inside the source text, with .arg applied after translation. That way translators can move the argument, and kMaxFileBytes, parsed.errorString() and path still get substituted. The file needs an include of QCoreApplication. The JSON key constants such as kName are not user-visible, so they stay untranslated. The message from file.errorString() already comes from Qt and needs nothing from me.

A test should check that each failure path still returns the same Russian text when no translator is installed. It should also check that the file-size limit message still contains the number. With a test translator loaded under the CustomerInfo context, the messages should come back translated. After that the .ts files need regenerating so the new entries appear.